The receiver device object is touched from two threads without any ordering. The GUI thread creates, opens and destroys it, while the pairing worker reads and writes reports on it. Its open flag, handles and cached detail can therefore be seen half-updated. Access to the device needs to be properly ordered so that pairing and teardown cannot race, and so that a thread checker reports nothing.

KUSBDevice keeps mOpen, the read and write handles, and mDetail as plain members. initDevice sets them up and the destructor closes the handles, both on the GUI thread. writeReport and readReport run on the pairing worker, check mOpen, and then use mDetail's report lengths and the handles. getDetail returns mDetail. Nothing orders these accesses, so a worker write can overlap the destructor or initDevice. I'll add a mutable std::mutex member, mLock, and take a lock_guard at the top of each of these functions. It has to be mutable because getDetail is const. Using std::mutex rather than QMutex matches the rest of the codebase, which is moving to the standard primitives so the thread checker can follow them. A lock held for a whole write or read also serialises report I/O, which is fine here because the two threads hardly ever contend.

I need to check that none of these functions calls another locked member while holding the lock, since std::mutex is not recursive. getDetail from inside writeReport, for example, would deadlock. Locking in the destructor only helps while a worker still holds a pointer during teardown. The shared-pointer handover should keep the object alive until the worker's last call returns, but that still needs a look. The tests should run pairing concurrently with handover and destruction under the thread checker, and expect no reports and unchanged pairing frames.